The LV2 build reaches hosts poorly. Its controls are published as LV2 parameters with atom value types instead of ordinary control ports, so many hosts can't list, automate or step them the usual way. The host's bypass isn't tied to the plug-in's Bypass, latency isn't reported on a port, and the bundle offers no presets, not even "Default". Each control should be a control input port in the same order as the other formats, keyed by its ID, shown as a toggle, a worded step or a float with its unit, and with the range the editor shows. The host's bypass should drive the plug-in's Bypass, and latency should have its own port. "Default" and the factory bank should appear in hosts' preset menus for both the stereo and the mono plug-in. A saved session should restore to exactly the same values.

Today the tests read the bundle's dsp.ttl as a list of parameter subjects. Host order is checked by finding "plug:<id> ," or "plug:<id> ;" for each of the 29 parameters. Each parameter's block is found from "plug:<id>" up to " .", and it must carry an rdfs:range of atom#Bool, atom#Int or atom#Float. The manifest is required to have no pset:Preset at all. The session test finds the state under a ":StateString" key and decodes it with MemoryBlock::fromBase64Encoding. It then checks that the restored instance both reports the same normalised values and shows the same text ("ON", "HD", "Post", "50", "75").

The need is in how the plug-in presents itself. Patch-style parameters with atom types are the less travelled path in LV2 hosts. Control ports with lv2:index and lv2:symbol are what nearly every host lists, automates and saves. So I am moving the description to one control input port per parameter, with the parameter ID as its symbol. Switches get lv2:toggled. Stepped choices get lv2:integer and lv2:enumeration, with scale points whose values are floats (HD is 2.0). Continuous controls get no port property, only units:unit, and minimum and maximum written as floats. I could keep the parameters and add ports alongside them, but two routes to one value would drift apart. Ports alone are simpler for hosts to read.

The description now holds a stereo and a mono plug-in, so the order test can't search the whole file. It has to start after the stereo plug-in's subject line and look for "lv2:index i ;" followed directly by the matching symbol. That pins both the order and the index of each port. The block lookup changes to start at the symbol. It walks back to the enclosing "[" line and runs forward to the closing "\n\t]", so it lands on the stereo port because that block comes first. It returns empty when the symbol is missing, and the block must then say it is an input control port. A maximum can now be followed by " ;" as well as a newline, so the check allows both. Besides the parameters, three ports need pinning. An "enabled" port carries lv2:designation lv2:enabled so the host's bypass is the plug-in's Bypass. The plug-in's own bypass port is marked pprops:notOnGUI so hosts don't draw it twice. A "latency" port carries lv2:designation lv2:latency.

For presets the manifest should carry 13 entries per plug-in, counted as lines reading exactly "a pset:Preset ;" with a leading tab, so 2 × 13 in total. At least "Default", "Warm Bus" and "Safety Clipper" should appear as labels. The existing rule against "<>" in dsp.ttl stays.

State moves to the plug-in's own state key, under brenmoor#state, holding standard Base64 of the preset format's bytes. So the test decodes with Base64::convertFromBase64 into a MemoryOutputStream and prints the whole state when that fails. I am dropping the displayed-text comparison. What matters now is that the values come back and that the restored instance saves the same encoded bytes again. That is a stricter round trip than comparing what a host happens to print.

Elsewhere, the generator and wrapper that write the bundle, port handling and presets must change. The editor window test drops jalv and loads the LV2 in process like the VST3. For that, InProcessEditor reports value types and listens for gesture begin and end. A drag on Sat and a click on Oomph SW should each end inside a touch, with no touch left open on Sat afterwards.